The ridge estimator reports a standard error for the constant term that is not a real standard error. It is a convention, sqrt(n·s2)/(n+k), and it ignores how uncertain the slopes are and where the regressor means lie. On data like Longley it is far too small, and at k = 0 it does not match the certified least-squares value. The constant's standard error should reflect its actual variance as ybar − xbar'b, and this should hold both in the estimator and in the results table.

Today `Estimate` takes the constant's standard error from `cov[p_+1][p_+1] * s2`. That diagonal entry is the n/(n+k)^2 term that the leverages use, so the result is sqrt(n s2)/(n+k). The existing test pins exactly that formula. The constant is ybar − xbar'b, and ybar is uncorrelated with slopes fitted on centred data, so its variance factor is 1/n + xbar'C xbar. Here C is the slopes' factor on the data scale, B_ab/(rootSS_a rootSS_b). I compute this from `bFactor` with the means scaled by rootSS, accumulating in long double because Longley's large means make the quadratic form cancel badly.

I leave `covFactor_`'s constant entry alone, because the leverage convention depends on it. The header comment then has to say that this entry is not the factor of the standard error. The test should replace the formula check with exact-fraction reference values at k = 0.0005, 0.02 and 0.9 to 1e-9 relative. It should also check k = 0 against the certified OLS value with a looser 1e-7 tolerance, since the fit is ill-conditioned there. A table test at k = 0.01 should confirm that the constant row shows the new value.